Every part of the program reads its settings one key at a time, as raw integers, and turns them into flags by hand. Language is a bare 0 or 1, plus a separate "no language chosen" value. After the settings dialog closes, the main window copies about fifteen fields one by one from a dialog-specific result, so adding a setting means touching several places that can drift apart. The wanted outcome is one typed settings record. Language should be a named value rather than a number. The dialog, the batch dialog, the preview and the command line should all read that record, and the dialog should hand back the whole record when it closes.

Today the settings dialog builds its state from three different reads. It takes the text language from `store::readSetting(store, store::kLanguage)` and the precision from `readSettingsValues(store).precision`, then calls `readSettingsValues` a second time to fill the controls. Every checkbox value is an int, shown with `value != 0` and read back as `isChecked() ? 1 : 0`. `radioValue` returns 0, 1 or `kNoLanguageChosen`. `takeValues` starts from a blank `SettingsValues`, and `save` passes a bare bool saying whether the precision is valid. `runSettingsDialog` then returns a `SettingsAfterDialog`, which `MainWindow::openSettings` unpacks field by field into its own `switches_`, with an optional `lastScheme` on the side. The batch dialog, the preview outputs and the auto command each do their own `readSetting(..., key)`. The root of the mess is that no single typed view of the store exists. Each caller re-derives one.

I will move everyone to one `store::Settings` record, filled by `readSettings`. Language becomes `store::Language` with `russian`, `english` and `neither`. A cheap `readLanguage` covers callers that only need the language. I could keep the int scheme and simply add more fields to `SettingsAfterDialog`, but that keeps the parallel structs and the hand-copying that caused the drift. Returning the full record lets the main window replace `settings_` in one assignment.

In the dialog, I will keep the whole stored record as `stored_` rather than only its precision. `takeValues` starts from a copy of `stored_` and overwrites only the fields the dialog owns. That way settings it never shows, such as the list limit, pass through unchanged. The precision rule stays the same. If the check fails, the stored precision is kept. I will replace the bool passed to the writer with an explicit `PrecisionWrite::write` or `keepStored`, so a reader can see at the call site that an invalid entry never overwrites the stored value. The language loop that measures label widths will iterate the two named languages, so `setupText` has to take `store::Language`, and so must `mainText` and `deleteSelectedScheme`.

Several edge cases need care. A stored language that is neither Russian nor English must still leave both radio buttons unchecked, and saving it must write `neither` back, not coerce it. The main window now calls `restoreLastScheme` after every dialog run rather than only when a last scheme came back. That should be harmless, since it just reselects what the record holds, but it is a behaviour change worth checking. The main window and the auto command both stop clamping the variant limit themselves. That only holds if reading the record keeps the total inside `detect::kMinVariants`..`kMaxVariants` for damaged or hand-edited values, so the reader must own that clamp.

Other code also has to follow. The batch dialog reads the record once in its constructor and again for `saveLastScheme`/`lastScheme` and for `separateEnglish`, which must stay a fresh read per run. The preview's `latinOptions` and the command-line precision and limit defaults move over as well. `editScheme` still reads `kLastScheme` directly, which is acceptable for now. Callers of `readMainSwitches`, `readSettingsAfterDialog` and the old values functions probably need a search before those go.

Tests should pin down several things. A write followed by a read gives back the same record. `keepStored` leaves the stored precision untouched even when the record carries a different one. A language value outside both languages reads as `neither` and round-trips. An out-of-range list limit comes back clamped. Fields the dialog does not edit survive a save unchanged.